The menus' Japanese text is drawn in the desktop's Latin font. Kana, kanji, mnemonics and shortcuts end up in mixed typefaces, and fontconfig looks up fallbacks script by script at startup. Menus should show the game's Japanese typeface at the desktop's size.

Today the warm-up thread in FontWarmUp::run waits until it is told to go. It then fills QFontDatabase::families() and measures a sample of kana, kanji, full-width and Latin text with QGuiApplication::font(). That font has been the menus' font. The menus will now get their own font: the game's Japanese families at the application font's size, set for "QMenuBar" and "QMenu" right after the QApplication is built. Once that happens, warming the application-wide font measures the wrong thing. The lookup that matters at first paint is the menu bar's, so the metrics should come from QApplication::font("QMenuBar"). That overload exists only on QApplication, so the include moves from QGuiApplication. The instance check can stay a plain QCoreApplication::instance() test.

The order in main matters. The menu font has to be set before warm() lets the thread go, or the thread would still read the old font. The comment in the header should say it warms the menus' font. Tests should check three things: that menu bars and menus pick up the game families at the desktop's point size, and that a mixed Japanese/Latin menu string lays out in a single font.